The VBA interpreter mishandles several ordinary macro forms. An object passed bare as a procedure argument is not handed to the parameter as an object. `ws.Protect` and `ws.Unprotect` on a sheet variable are not parsed as object member statements. `Rows(3).Select` only yields a "not implemented" notice. `Cells(i)` with a single index is rejected. Macros using these forms should run as they do in Excel.

The header comments in this internal parser header describe behaviour that is about to widen, so they have to be brought in line. Today by_reference marks only arguments written as a bare variable or array element. I want a bare object argument marked too, so the procedure call can give the parameter the object (a range or a sheet) and not its value. The call side probably moves from ranges per argument to objects per argument and checks whether the parameter is untyped, Variant or Object. The comment on parse_vba_argument_list should say it marks objects as well.

at_object_member_statement currently recognises a step, `.Value2` or a range or receiver method after `name.`. A sheet's Protect and Unprotect fall outside that set, so `ws.Protect Password:="x"` is not routed to the object statement path. I'll accept those two identifiers there rather than adding a separate sheet-statement parser, since the object path already handles named arguments. Tests should cover `ws.Protect` with a named password, a bare range passed to a Sub that changes it through the parameter, and a parenthesised argument that stays a value.